The comb fit misses some strings where the pluck and the pickup lie close together and the pickup sits between the places the search tries. Examples are a pluck near 0.22 with a pickup near 0.167, and pairs around 0.147/0.133 and 0.294/0.203 at higher noise floors. For these it reports a single comb, or a pair beside the true one, so the estimated pluck position is wrong. Both combs should be recovered to within about 0.003.

Today, in the pickup stage, each stored beta candidate is tried against gamma from 0.01 to 0.50 in steps of 0.01, and the best gamma is kept. A comb's first notch sits near harmonic 1/gamma. A step of 0.01 moves that notch by about gamma^-2/100 harmonics, which is already more than a harmonic at small gamma. So the pair's least residual can fall between two coarse places. When the candidate that holds the pluck is tried only on that grid, it looks no better than one comb, or than a neighbouring pair. The model-selection rule then keeps the single comb, or the fit lands on a pair beside the true one.

Rather than making the whole grid finer, I add a second pass for each candidate when the pickup is not known. It tries 21 places 0.001 apart around the best coarse gamma. Places outside (0, 0.5] are skipped, and so is a candidate with no gamma found. The known-pickup search already uses a fine local grid and stays as it is. The stage's cursor arithmetic has to count coarse plus fine places per candidate, and the stage ends at twice that count, or at the single count when there is only one candidate. The centre of the fine pass is stored when the cursor reaches the first fine place. Because trials near the best pair now fit better, a chance pair is also easier to accept. So I raise the pair's cost from ln(n) to 1.5 ln(n) and update the header comment to match.

In the test, two_combs takes a noise floor, so I can reproduce the three failing pairs, each with its own harmonic count and floor. For each, the test asserts that the position is within 0.003 of beta and the pickup within 0.003 of gamma.